Accounts in the users list log clients in too easily. A row left exactly as Add User creates it works as an account whose password anyone who knows the program also knows. A row with an empty or relative root folder puts the client in whatever folder the program was started in, next to the users file and its passwords. Names or passwords saved in a users file that is not UTF-8 never match what a client sends. Only real, complete rows should log anyone in, and they should match byte for byte.

Right now `UserLogonHandler` walks the rows in `Users()` and takes the first one whose name matches through `SameUserName` and whose password matches exactly. It compares both against `row->text(...).toUtf8()`. It then passes `QDir::fromNativeSeparators(row->text(2))` to `SetRootDirectory` without checking it and returns true. So the default row ("Set User Name", "Put Codename", "Set Root") logs in with a root relative to the working directory, and an empty root does much the same. Going through QString also breaks Latin-1 cells. A byte like \xe9 comes back as U+FFFD, so the real client bytes fail to match, while the replacement-character form would match.

I'll compare against the cell bytes as the file gave them, through `UserCells::Bytes`. I'll decode the root with `QFile::decodeName`, refuse any password equal to the placeholder, and refuse any root that `QDir::isAbsolutePath` rejects. The first matching row still decides. If that row is refused, I return false rather than keep looking, so a broken row above a good one with the same name and password blocks the login and does not quietly fall through. An absolute root that no longer exists is still let in, because the session will simply find nothing there. An empty password with an absolute root is still a valid account.

Elsewhere, saving probably needs to strip TAB, CR and LF from fields. Cell editing should refuse pasted separators. The file should stay readable by its owner only. I still need to check how `UserCells` keeps the original bytes when cells are edited. Tests should cover these cases:
- a rootless row, a relative ".", and a row holding the placeholder password are refused;
- a rootless row above a whole one is refused;
- a fresh Add User row is refused;
- a Latin-1 file logs in with its raw bytes but not with the replacement-character form, and saves back unchanged.